The matrix file's value parsing and the summary reader each carry their own copy of the number-parsing rules: an optional leading "+" (but not "+-"), the whole field must be consumed, and empty text is rejected. Keep a single definition so the two readers cannot drift apart.

In this file, parseValue trims spaces from both ends of the field. It then repeats, inline, the logic that the summary reader already has as its own parseDouble. That logic drops a leading '+' unless the next character is '-', rejects empty text, and runs std::from_chars. It accepts only when there is no error and the whole text is consumed. parseValue adds one more condition, std::isfinite. Having two copies means a fix to one, such as how '+' is handled, could silently miss the other.

I'll make parseDouble a shared, non-static function in this file, outside the anonymous namespace, and declare it in the header next to splitTabs with a short comment. I'll delete the summary reader's copy. parseValue keeps its space trimming and its finiteness check but hands the actual number parsing to parseDouble. I keep isfinite out of parseDouble because the summary reader's copy never applied it, so its behaviour stays as it is.

Tests should pin down that "+1.5" is accepted, "+-1", "" and "1.5x" are rejected, and "inf" is rejected by parseValue.